The phone book has two gaps. The dialer opens it only to browse, but a double-click on a row still picks a contact and hands it back as if Ok had been pressed. The dialer needs a mode where Ok is disabled and a double-click returns nothing. Also, when another window, such as a call log, offers to save a caller as a new contact, it cannot pass in the values it already knows, so the user retypes them. Those passed-in values should be stored trimmed, just like typed input.

The list window already serves several callers through the picking protocol. A picker reads SelectedItem after the dialog closes, and the broadcast list turns on multiple selection. A double-click on a row in PhoneList acts as a shortcut for Ok. The dialer wants the list only for lookup, so it needs a way to switch Ok off. Disabling OkButton is not enough, because the double-click path would still fill SelectedItem and accept the dialog. I plan a setOkEnabled switch that disables the button and also makes the itemDoubleClicked handler do nothing while Ok is off. Gating both in one place is simpler than having each caller work out which signals to disconnect.

For the editor, PhoneEntryForm is built with a database and an empty key for a new record. Validation already rejects bad input and keeps the window open. I want a prefill call that writes phone, IP address, salutation, first name, surname and email into the fields. Prefill should do no saving of its own, so the normal Ok path still validates and stores the record. Callers may pass padded strings, such as " 10.0.0.7 " or " Shaw ". Trimming has to happen wherever the form reads its fields before insert, not inside prefill, so typed and prefilled input behave the same. That part still needs a look to confirm whether every column is trimmed today.

Tests should cover both needs. In the picking test, a dialer-mode form gets a double-click on the first row; SelectedItem must stay empty and OkButton must stay disabled. A second test prefills a new contact with padded values and clicks Ok. It then expects the dialog to be accepted, exactly one phone_book row, and trimmed phone, ipaddress, salutation, sname and email values.